Paging through the planner can overshoot. If I press Forward twice quickly, the second step is taken before the window has shown the first, so the page jumps further than I meant. A step should only be accepted once the page actually shows where the previous one went. Separately, while the "Delete … Are you sure?" question is open, the document can reload from the database underneath the prompt. That must not happen.

Today `OnFirstDayChanged` posts `StartDateChanged` to the frame and calls `Redraw(true)`. Then it clears `m_bBusy` immediately, on the theory that the guard only needs to last while the command runs. Because the redraw has not been painted yet, a second navigation command is accepted against a page the user has not seen. The right moment to release the guard is after the page has really been drawn. So I clear `m_bBusy` in `paintEvent`, inside the existing `stale` branch after the watch-list stop, and only if `Cache().IsStale()` reports the cache is now fresh. A paint that still leaves the cache stale keeps the guard, which avoids releasing it on a partial draw. I drop the clear from `OnFirstDayChanged` entirely. The test should show that after a show-from hint the view is busy and a Forward is ignored until a rebuild paints. After that the view is no longer busy, and of two quick Forwards only one lands, moving the page from 2026-05 to 2026-06.

For `Delete`, I mark the document busy for as long as the question is open, using `m_doc.ExchangeBusy(1)`. A small scoped struct restores the previous value in its destructor. I want the restore to happen on every exit path, including the early return when the answer is not Yes. Restoring the previous value, rather than forcing zero, probably keeps an outer busy state intact.